The command-line tests for the output-folder option repeat the same expected console form again and again. For every case where the report is named on the command line and its files go into a folder, the full designated-initializer triple of name not typed, that folder, and no wait for a key is written out by hand. There are six such run cases plus one standalone test. The repetition buries what actually differs between cases, which is only the folder. It also makes it easy to mistype one field unnoticed. I want these expectations to read as compactly as the existing NAMED ones, with no change in what is tested.

Today the run_cases table already has a constant, NAMED, for the common "report named on the command line, nothing typed, no key wait" form. As soon as a case adds an output folder, though, NAMED no longer fits. Each of those entries spells out the full ConsoleForm literal with name_typed false, output_folder set, and waits_for_key false. That covers "-o DIR" before and after the report, "-oDIR", "--output-dir DIR", "--output-dir=DIR/" and the non-ASCII folder "Ergebnisse_ü". It also covers the form in OutputFolderTakesTheFilesAndNothingElseChanges. Because of it, several cases sprawl over five lines where the others fit on one, and the only varying part, the folder string, is hard to spot.

I'll add a small helper next to NAMED, named_into(folder), that returns a ConsoleForm with the same two fields as NAMED and the given output_folder. I'm choosing a function over more constants because the folder varies per case ("out", "out/", "runs/a/b", "Ergebnisse_ü"). A constant per folder would just move the repetition elsewhere. I could also copy NAMED and set the field at each call site, but that can't be written inline as an initializer inside the braced vector. A function taking the folder keeps every call site a single expression. The designated initializers inside the helper keep the field order name_typed, output_folder, waits_for_key, which the existing literals already use. Any field not named there keeps its default, exactly as it does in the hand-written literals.

I need to be careful not to fold in cases that only look similar. "-o . is the current folder" expects NAMED, with no output folder, because the current directory is treated as no folder. That case has to stay as it is. The "-o DIR, name typed" and "--no-wait, name typed" cases leave name_typed at its default, so they are a different shape and also stay literal. The "--output-dir DIR, parents made" case still needs several lines because its argument list is long, but its form becomes named_into("runs/a/b"). The "-o DIR" cases and the "--output-dir=DIR/" case shrink to one line each.

Nothing outside this test file has to change for this. Alongside it, is_known_option elsewhere now derives known options from LONG_OPTIONS, and make_output_folder builds native_path(folder) once. Neither affects these expectations. The folder strings passed in must match what the parser reports byte for byte, including the trailing slash in "out/" and the UTF-8 "ü". The helper takes a const std::string reference, so those are carried through unchanged.

No new test behaviour is intended. Every case should expect exactly the same ConsoleForm as before, so the suite should pass unchanged. If it doesn't, the helper sets a field differently from the literals it replaces. The standalone test must still check that files left from an earlier run in the current folder are untouched when "-o out" is given. Only the form argument becomes named_into("out").